Opening a tiny PNG that carries a huge text comment, tens of megabytes of it, takes about a minute and half a gigabyte of memory. Qt's reader processes all of that text, even though the decoded picture never keeps it. Decoding time and memory should depend on the pixels, not on the comments. The file's own bytes must stay unchanged.

Today decodeBytes wraps result.bytes in a QBuffer and hands the whole file to QImageReader. Qt's PNG reader converts every tEXt, zTXt and iTXt chunk in full. The text is dropped afterwards, so all of that work is wasted. I'll declare decoderInput(bytes, container) in this header. For a PNG it returns a copy with the text chunks removed, along with any ancillary chunk larger than the bulky threshold. iCCP stays because the pixels need it, and fdAT stays because an animation's frames need it. Any other container, or a PNG whose droppable chunks are small, goes back uncopied, so a short caption costs nothing. This should be built on a shared pngWithout helper in the container walk, and the metadata path can use the same helper. A file that breaks off mid-chunk has to keep its broken tail so that it still fails as notImage. decoded.bytes must still equal the original. The tests should pin all of this down: a small result that still holds iCCP, the same pixel decoded, isSharedWith for the caption case, and a truncated file still rejected.